The random operator test's header comment is long-winded, and the test asserts on how many actions the run recorded, which is bookkeeping rather than what the test exists to check. Trim the comment and keep only checks on the property and on coverage.

The test runs `runRandomOperator` with a seed and an action count, both overridable from the environment. It asserts that `run.failure` is empty, with `replayText(run)` as the message. It then checks that `run.actions.size()` equals `count`, and that `faultsInjected` and `writesChecked` are both above zero. The size check ties the test to how the operator records its actions. A change to that recording, such as how the list is filled or when a run stops, would fail this test even though no error result was shown as a value or sent back. The failure check already covers the property, and the two `EXPECT_GT` checks already show the run met faults and writes. So I am dropping the size check rather than loosening it.

The comment's opening line about "a few thousand random actions with random faults" repeats what the default count and the fault checks already say. I am keeping only the useful part: a failure names the seed and count that replay it, and `ORTAVEL_OPERATOR_TRACE=1` prints each action as it starts. The environment variable names, the default seed of 20261206 and the default of 5000 actions all stay as they are.